Downloading readings from the logger today always gives the raw data-file lines. Users who want a spreadsheet have to download first and then run convert on the saved file. Download should be able to write CSV or TSV directly, with the same UTC choice that convert offers. The existing data-file output should stay available, and combinations that make no sense should be refused with a clear usage message.

The option struct in this header documents Format and Utc as convert-only. Append is marked as download-only, and the parser comment lists the usage errors it throws. Only convert accepts --format and --utc. Download either streams lines to standard output or collects them in a store and saves them. I want download to accept --format log, csv or tsv, with empty meaning log, and to accept --utc. The other work happens in the parser, in the usage text, and in a new download output helper that wraps both the store and the stream.

The header change is mostly documentation, and it has to match the new checks exactly. An unknown download format is refused. --utc without csv or tsv is refused. --append with csv or tsv is refused, because appending resumes after the last reading line of a data file and a table has no such line; the user can convert later instead. Tests should pin down each message text exactly, for example "download takes --format log, csv or tsv". They should also check that an empty format is the default, and that --format log with -o and --append still parses.